The observers of the lift rules (event trace, motion recorder, motion recording) only accept the built-in trip controller. The replay tool needs to run the events through other form code too. The observers should work with whichever engine runs the events.

Today RuleRunner owns a TripController by value. It passes that controller to loaded, floorPicked and stepRan. In this header, EventTrace overrides those three methods and its private endProcedure, and all four take a const lift::TripController&. Yet endProcedure only reads CurrentFloor() and TargetFloor() from it. RuleRunner is moving to an engine held by pointer, which can be swapped through setEngine or reset with useBuiltInRules. Once that happens, a reference to TripController no longer fits whatever engine is running. The observer hooks should take the read-only lift::FormState view of the engine instead, probably the base that both TripController and other engines present.

I could make EventTrace a template, or overload it for each engine. But that would not work with the virtual RuleObserver interface. Narrowing every hook to FormState keeps them all consistent. The RuleObserver declaration must change the same way, along with MotionRecorder, MotionRecording and the EventTrace definitions. A test should run the trace under both the built-in rules and a swapped-in engine, and check that the current and target floors it records match in both cases.